Tick labels on value axes come out in mixed forms. One tick can read "500000" and the next "1·10⁶", small values lose digits, and neighbouring ticks can show different numbers of decimals. Every label on an axis should write its number out in full, with thousands grouped by commas and the same number of decimal places on every tick, so the scale is easy to read.

Today axisLabel multiplies the value by the factor after the '*' and formats it with rt::numberText, which picks its own form for each value. Each label is formatted by itself, so the form of one tick never takes account of the others. The fix needs something shared across the whole axis, and the spacing between ticks is that. So axisLabel takes the tick step as well. It scales both value and step by the factor, takes the absolute value of the scaled step, and gets from that the places that tell multiples of the step apart. The value is then written grouped with exactly those places. I could have tried trimming numberText's output instead, but that still could not make the places match across ticks.

There are some edge cases. A step of 0.5 in kOhm keeps four places even on a whole tick, giving "10.0000 kOhm". A tiny negative left over from the step's arithmetic must print as "0.0" with no minus sign. Non-finite values fall back to numberText. Callers of axisLabel must now pass the axis's step, and they still need a look. The tests should pin down grouping, quarter steps, the zero sign, and small values written in full.